The write-up now ends a typed equation's worked solution with its graph by default, but the notebook page tests still attach their own graph line. That hides whether the solution's real graph is right. The tests should use and check the graph the solution itself draws.

Today `WithGraph` composes the typed equation and then appends its own Graph line, built from the case's a, b, c and `RealRoots`. Now that the composed solution already ends with a graph, this would add a second one, and the page tests would draw the case's graph instead of the one the solution produces. So `WithGraph` should return the composed solution unchanged. Each case in `graphStandsOnThePagesCells` should then first check that the last line is a Graph line whose equation matches the case, with roots compared within a small tolerance because they are long doubles.

The expected coefficients must describe the equation as the solution reduces it, not as it was typed. For "-x^2 + 4 = 0" the solution brings the quadratic to a > 0, so the case becomes 1, 0, -4. The roots stay ±2. The linear case keeps a = 0, and x² + 2x + 5 has no real roots, so its roots list is empty and only the coefficients count. Window tests that read the answer as the page's last line probably also need to look for it before the graph.